The process layer can end a whole process tree, but it offers no way to end a single process while leaving its children alone. It also cannot tell whether a process has actually finished. A zombie still appears in /proc, yet it has ended. Callers need both operations to check whether a process is still running and to stop just that one process.

Today `read_stat` parses /proc/<pid>/stat for ppid and pgrp. It already reads the state field, but only to skip past it. Checking that the /proc entry exists is not enough to decide liveness, because a zombie ('Z') or a dead task ('X') keeps its entry until it is reaped. So I'll keep the state character in `StatFields` and have `alive` return false when stat cannot be read or the state is Z or X. `state[0]` is safe to take because the extraction has just succeeded, which means the string is non-empty. For `kill_process` I'll send SIGKILL through `signal_pid`. The interface promises never to signal our own process or pid 1, and I'm inferring that `signal_pid` already enforces that, but I still need to check it.

Both methods go on the `Processes` interface. That means the fake needs them too. In the fake, `alive` means "not yet killed", and `kill_process` records the pid the same way `kill_tree` does. A test should pin down that a killed pid reports not alive and shows up in `killed()`.